The GUI console's code mixes the text console with the parts that speak to the window layer: the ask loop, ending it, and the caret blink time. These window-layer parts should live with the view backend, so the console no longer depends on the window layer's headers. Script-visible routines must keep their names and behaviour.

Right now gui_console holds get_caret_blink_time, ask_event_loop, end_ask_loop and ask_depth. To support them it includes events, face_access and wl, and it reaches into gui::input_state, gui::pre_dispatch and gui::face::handle_of. That is the only reason the console depends on the window layer. I want to move these routines as they are into a gui::ask_loop namespace in the view backend. Their static depth and exit_requested counters move with them, so end_ask_loop and ask_depth still see the same state. I am not rewriting the loop. It keeps its own message loop, keeps a quit that was meant for an outer loop and posts it again after the ask, and saves and restores modifier_override and s.current exactly as it does today. Inside gui the gui:: prefixes can simply be dropped.

Other things have to follow. The registry entries for get-caret-blink-time, ask-event-loop and end-ask-loop must point at the new names. The console has to stop including the window-layer headers, and I should check it still compiles without them. The console test that checks the ask depth is back to 0 after exit-ask-loop needs to call gui::ask_loop::ask_depth() and include the new header. What matters is that behaviour stays the same: only exit-ask-loop, the face losing its window, or no message being able to come any more ends the ask, a quit goes out again afterwards, and the depth returns to zero.